Creating an encrypted archive today costs a second full pass: the session writes every member plain and only at close rewrites the whole archive with the key. For large backups that doubles the disk work and briefly leaves plain data on disk. Members should be written already encrypted (AES-256) as they are compressed, including the files that get handed over to libzip, and extraction and comparison should read such members with the key. An archive that already held plain members before the session must still end up fully encrypted.

Right now `SessioneZip::ComprimiCome` creates the `ScrittoreZip` appender with only the archive path. When the appender declines a file, `ComprimiConLibzip` adds it with deflate and nothing more. All the encryption happens in `Chiudi`, which calls `CifraArchivio(archivio_, chiave_)` whenever a key is set. So every encrypted session writes the data once in plain form and then rewrites all of it. That is the cost I want gone.

The appender is getting WinZip AES applied to the deflated bytes as they are written, so I can pass it the key when the session creates it. The libzip fallback needs the same behaviour, otherwise one large or awkward file would force the end pass again. libzip can do this itself. After `zip_set_file_compression` I call `zip_file_set_encryption` with `ZIP_EM_AES_256` and the key. If that call fails, I log it with `zip_strerror` and return `ErroreScrittura`, the same way a failed close is reported. The appender's earlier members are already encrypted, and libzip copies them unchanged when it reopens the archive, so the archive stays uniformly encrypted.

The edge case is an archive that already has content before the session starts. Those members are plain, and encrypting only the new ones would give a mixed archive. I therefore decide once, on the first file, using a new `iniziata_` flag. If there is a key and the archive file is non-empty according to `Fs().Info(archivio_).dimensione`, I set `cifraAllaFine_`. In that case the members are written with an empty key and the old whole-archive pass runs at close. In `Chiudi`, `CifraArchivio` now runs only when there is a key and either `cifraAllaFine_` is set or no file was ever compressed. That second condition keeps the earlier behaviour for a session that compresses nothing. I could always fall back to the end pass whenever the archive exists, but checking the size means a leftover empty file does not cost anything.

Reading has to follow. Extraction and comparison go through `SuOgniMembro`, which calls each member job on a helper thread with its own `zip_t`. The job signature gains the key: `EstraiMembro` and `ConfrontaMembro` take `chiave` and pass it on to `zip_interno::LeggiMembroIntero`. The member reader behind that call is being taught to open the raw encrypted bytes. It checks the verifier, decrypts piece by piece, and treats the end as reached only once the authentication code matches. `ConfrontaMembro` already maps `FineLettura::ChiaveErrata` to `zip_codice::ChiaveErrata`, so a wrong key is still reported the same way. I also need to check that `SuOgniMembro` actually has `chiave` available where it builds the call, and update its comment to list the new argument.

Other work is in other files: the appender taking a key and encrypting whole members on the helper thread, and the reader's AES path. This file only passes the key through and decides whether the end pass is still needed.

Tests should cover several things. Every member of an encrypted archive should report `ZIP_EM_AES_256` and read back correctly through libzip's own decryption, with the authentication code and CRC checked, as well as through our extraction and comparison. One case should force a file through the libzip fallback, for example a multi-megabyte file alongside a small one. Another should run an encrypted session on an archive that a plain session filled first, and still find every member encrypted, the old one included. Existing tests for the 7-Zip round trip and for refusing a wrong or missing key should keep passing.